Cut stages are plain integers scattered through the code. 0 means an edge trim, 1 to 3 are the guillotine stages, and 4 is a piece trim. Every consumer (the sheet walker, the plan builder, the cut table, the DXF export, the drawing labels) has to remember that mapping, and comments restate it in several places. This is easy to get wrong and hard to read. I want one shared, named set of stages that all of this code refers to, with the output left exactly as it is today.

Today `WalkSheet` emits each `WalkCut` with a literal stage. Rips get 1, crosscuts 2, and stack cuts 3, or 4 when the layout isn't three-stage. The trim that frees a piece across its length is always 4. The plan builder seeds edge trims with stage 0 and then loops stages 1 through 4 to order the cuts. The report, the DXF writer and the drawing each test `stage == 0`, `>= 4` or `<= 1` on their own. The meaning lives only in comments and in each reader's memory.

I'll put named constants in a small shared header: EdgeTrim, Rip, Crosscut, StackCut and PieceTrim. The walker's header includes it, and so does the plan header with `PlanCut`. I'm keeping `stage` an `int` rather than making it a scoped enum. The ordering loop increments it, the report prints a stage number for 1 to 3, and the code compares with `>=`. A plain `int` keeps all of that working without casts, as long as the values stay 0 through 4 in this order. That ordering is the edge case to protect. The loop from Rip to PieceTrim, the `>= PieceTrim` check for "подрезка" and `QString::number(stage)` all depend on the exact numbers.

One condition needs a rewrite rather than a rename. The drawing's `stage <= 1` becomes an explicit EdgeTrim-or-Rip test, so it still reads correctly if the set ever grows. Every other place that compares a stage against a number probably needs a look, too. A test should check that a two-stage and a three-stage layout produce the same stage values, cut order, numbering and labels as before.